When a split title is demuxed with Continue, an output file whose path resolves to the second part (for example a link to it under the output's name) truncates that part before it is read. The job should refuse such an output as a file in use, the way it already treats the source.

Right now createOutputs builds each ticked box's output with a plain make_unique<OutputFile>(name), and subpicture boxes also get a ".pts" file. Outputs are created before the second part of a split title is opened. So if a name happens to be a link to the second part, creating it empties that part, and openSecondPart later reads an empty file. I want the check to run for every output, the .pts companion included. A helper in the split-title file that takes the SplitTitle and the name is the natural place for it. It only compares against secondPart when isFirstPart is set. It uses std::filesystem::equivalent with an error_code, so a name that doesn't exist yet simply compares false and doesn't throw. A match throws cannotCreate(name, FileInUse) from job_error.h, the same error the source itself gets.

createOutputs now needs the title, so demuxParts passes it through. I declare the helper in the header, with a comment explaining why the refusal exists. Testing should cover three cases. A first part whose output name is a hard link to the second part must fail with FileInUse and leave the second part's contents unchanged. A link through a .pts name must fail the same way. Ordinary new names must still be created. I also need to check how the error surfaces when earlier outputs in the loop were already created.